The WQL tokenizer, parser and LIKE matcher do not follow the project's formatting style. Several lines run past the column limit. Compound statements are packed onto one line with braces, and if/else chains put their bodies on the same line as the condition. This makes the file harder to read and review, and it conflicts with the rest of the codebase, which is being brought into line with the same formatter settings. The file should be formatted consistently with those settings, and its behaviour must stay exactly the same.

This file holds a small WQL front end. `tokenize` splits the text into Text, Number, Word and Symbol tokens. A `Parser` class handles `SELECT * FROM class [WHERE condition]` with AND/OR/NOT chains and comparisons. A `like` function does case-folded `%`/`_` matching with backtracking. The logic is fine. The problem is layout. Several lines run well past the column limit the rest of the project uses: the `kSymbols` initializer, the `query()` guard, the `chain` signature and the number-start condition in `tokenize`. A lot of the control flow is also crammed together. There are one-line `{ ++i; continue; }` blocks, a `for` whose body is a one-line brace block with a `break`, and two if/else-if ladders, in the literal parsing and in `like`, that put each body on its condition's line.

I am not going to hand-tune this file. I am running the formatter over it with the same settings applied to the neighbouring test and engine sources. Formatting one file by hand would drift from the others and would be undone the next time someone runs the tool. Letting the formatter decide keeps the whole tree consistent. It also means future edits here produce clean diffs instead of style noise.

What the formatter does here is purely mechanical. It breaks long conditions after `||` with a continuation indent. It wraps the `chain` parameter list. It moves the `query()` early return onto its own line. It expands the brace blocks into one statement per line. For `kSymbols` it bin-packs the initializer across two lines and aligns the columns. That alignment does not touch the order, and the order matters: "<>", "<=" and ">=" must still be tried before "<" and ">", or those two-character operators would tokenize as two symbols. I will check that the sequence is unchanged.

The parts I need to read carefully are the else chains. In the literal parsing, each branch body moves to its own indented line. The final `else if (!(... "NULL")) return nullptr;` still belongs to the last test, so NULL still leaves `literal` empty and anything else is still rejected. In `like`, the first three branches become braced blocks and the last becomes a bare `else` followed by `return false;` on the next line. That is the same control flow. The `++si; ++pi;`, the `starP = pi++; starS = si;` and the `pi = starP + 1; si = ++starS;` must stay in the same order inside their blocks. The trailing loop that skips `%` and the final `pi == p.size()` check are untouched.

Nothing else in this file should change. The comments such as "query -> SELECT * FROM class [WHERE condition]" and the one above `chain` stay. The `fold` helper stays. The other sources are being reformatted along with this one. In the test file, the compact tables of WQL cases and refused texts become one entry per line. Elsewhere, a hand-aligned transition table probably needs to be shielded from the formatter so its row and column layout survives. Nothing in this file has that kind of deliberate alignment, so no such guard is needed here.

No new test is needed, because no behaviour changes. The existing WQL tests already cover the cases that could break if a reformat went wrong. They cover every comparison operator, including `!=` folded to `<>`, case-insensitive names and values, LIKE with `%` and `_`, NOT, OR, AND, parentheses, NULL and missing properties. They also cover the refused texts: an unterminated quote, an unbalanced parenthesis, trailing tokens, a missing operand and the deep-nesting input. Those tests should pass unchanged after the rebuild. Running the formatter a second time should leave the file as it is.